When a picked Hamlog record has a mode such as FT8, FT4 or MSK144, no mode item gets selected, because there is no item with that exact name. These digital modes belong under an existing item (WS), and picking such a record should select it so the operator does not have to fix the mode by hand.

Right now MapPickedRecord trims the mode field and passes it to FindModeIndex. That only matches the mode text against the names in modeItems. FT8 has no item of its own, so the result is 0 and the mode selection stays empty. There is probably already a mode alias table in spot, reached through spot::ModeIndexFor, that knows FT8 belongs to WS. I would rather reuse it than build a second mapping here. So the alias is tried only when the direct match gives 0. A direct match like USB keeps its own index, and hamlogModeText stays untouched.

ModeIndexFor returns an index from a fixed table. If the caller's item list is shorter, that index could point past the end. So the index must be bounds-checked against modeItems.size() before it is used. I also need to update the comment on MapPickedRecord.

Tests should cover these cases:
- FT8, lowercase ft4, MSK144 and WS map to 8.
- USB maps to 1.
- PKTUSB, FT8X and an empty mode stay at 0.
- A three-item list gives 0 for FT8.